Every attribute get and set goes through one lookup in the process-wide attribute table. Today that lookup binary-searches a sorted list of rows and then reads the matched row to check its type and whether it can be read or written. This sits on every attribute call, so it should be faster, with no change to the errors callers see.

Today CIviCAttributeManager keeps entries_, a vector of AttributeEntry pointers sorted by identifier. Lookup binary-searches it, and that was chosen over hashing because hashing divides. Each search still costs several compares and a branch per level. After a hit, Lookup also follows the pointer into the row to check type and direction, which is another memory touch. Identifiers come in runs: a base plus small offsets for the inherent, class and specific ranges. So I can index each run directly. I keep a small list of runs_, each with its first identifier and a vector of uint16_t places where 0 means no row. A lookup then finds its run, subtracts, and reads one slot.

The type, readable and writable answers move into a compact access_ array that stays in step with rows_. That way a lookup settles type and direction without visiting the row. A gap larger than kMostGapInRun starts a new run, which keeps sparse ranges from growing huge arrays. The constructor and Lookup must build and use these structures, and the uint16_t places means the table can hold at most 65535 rows, which probably deserves a check. Tests should cover a hit at the first and last offset of a run, a miss inside a gap, a miss below the first run and above the last, identifiers on both sides of a large gap, and wrong type or direction still returning the same status as before.